The main-road benchmark sends each card record to the reader simulator as spaced hex. readerd's "card" command wants the record as one word of hex digits with no blanks. The benchmark also passes the door with zero dwell. It should drive cards and passages the way the main-road tests do, so its timings reflect a realistic road.

Today BM_MainRoad builds the "card entry|exit" command from readerd::ToHex(rec). That output probably contains spaces, because the fixture is getting a helper that strips the blanks before the record is sent as a single word of the card command. With blanks, readerd likely splits the record or rejects it, and the card never opens the door the way the test expects. I will call the fixture's MainRoadFixture::CardCommandHex instead of writing a separate strip in the benchmark, so the benchmark and the fixture's card runs encode records the same way.

The passage currently uses "dwell=0". The tests now pass with a nonzero dwell: the fixture's card run uses 200 and the new main-road test uses "pass entry dwell=200". I am choosing 100 here, which still gives a real dwell without making each benchmark iteration much longer. The benchmark still waits until the other side's polls go past lOther. It still samples RSS at iRssMark. I should run the benchmark once to confirm each card opens and the wait on the other side's polls still completes.